The data-entry window only docks the availability window beside the teachers', groups' and rooms' pages. On the assignment-lines and Pr/Gr/As pages there is no way to see or edit a line's preferences. The subject names page shows no colour sample, and the "Conex." page shows no distribution. The "Resumen de pref." page is an empty table that never counts anything. Each page should bring up its own side window, loaded with the current row and following it as the row or cell moves. The summary should count usable and prohibited half hours for the lines, groups, teachers or rooms chosen.

Today `MostrarVentanaPref` is the only side-window entry point, and its comment limits it to the teachers', groups' and rooms' pages. `CargarDatosPref` fills it from the current row. Nothing loads the preference window from a line of the lines grids. Nothing docks the subject colour sample or a connection distribution. `TabResPref` holds only `SGResPref`, a bare `QTableWidget` that is built in `ConstruirPaginas` and never filled. The comment page has its own `ComentarioCambiado` slot, with a `comentarioValido_` string to fall back on when the text grows too long.

I want one place that decides which side window belongs to the page being shown, since the three windows share the main window's info panel. `OcultarLaterales(salvo)` hides every other window. `AcoplarLateral` reparents a window into `MainForm->PanelInfo` and shows it. `AjustarAnchoLateral` widens the panel only when it is narrower than the window's size hint. `MostrarVentanaPref` then covers five pages: teachers, groups, rooms, lines and Pr/Gr/As. `MostrarVentanaColorNomAsg` handles the subject names page, and `MostrarVentanaDistriConex` handles "Conex.", probably through the session info form. I keep all of this in a separate source file for the side windows and the summary, so the main frame file does not grow further. Adding more branches to the existing function would leave each page hiding the others by hand, and forgetting one would leave two windows stacked in the panel.

On the lines page the preference window cannot load from the page switch alone, because what it shows depends on the line and cell under the cursor. So I add a cell-change handler for each of the four lines grids: `DBGridAsig`, `DBGridAsigEstruct`, `DBGridAsigDeProf` and the department grid. `ConectarCeldas` wires them up from the constructor, and they call `CargarLineaPref`. On other pages, row moves reach `ActualizarVentanaPref` through `EnlaceDatos.PreferenciasSiguenFila`, and the destructor must clear that hook. A lines grid nested under a teacher, group, room or connection needs to know when it holds the focus. Otherwise the window shows the entity instead of the line. `LineasConFoco`, set by the Enter and Exit handlers, tracks that. Because those handlers hear `focusChanged`, the destructor should disconnect only that signal, before the teardown moves the focus.

The summary page gets four buttons, whose tags are 1 lines, 2 groups, 3 teachers and 4 rooms. It also gets four combos holding the subject-name, teacher, group and room patterns. `ConstruirResPref` builds them, `TabResPrefShow` fills the combos, and `BResPrefClick(tag)` counts into `SGResPref`. Edge cases include patterns that match nothing and entities with no preferences at all. The colour window must not dock while the frame is still hidden at startup, because its activation docks it later.

The comment handling moves to a shared memo limiter, `LimitarMemo(MemoComent, LARGO_COMENTARIO)`, so `ComentarioCambiado` and `comentarioValido_` go. The CR LF conversion helpers probably move with it, but I still need to check every place that used them. I also need to add `PedirTotalesDepart` for the department figures, which must be requested again when the lines change.

Tests should drive this with the mouse and keys over the example school. Availability typed into a teacher's week must reach the model, its table and the data set file, and the generator must keep it. A malformed preference text must be refused. Switching pages must leave exactly one side window docked. The lines page must follow the current line. The colour sample must appear on the subject names page. The summary must give sensible counts for each button.